Change detection, which decides whether a mission has unsaved edits, is wrong today. It treats a delayed start of "05" as equal to "5", and "0" as equal to no line. It also flags a skin that matches the file's own spelling as changed.

The user should be asked to save exactly when a save would change the file's text. Otherwise they get spurious prompts, or they lose real edits silently.

The change-detection test table in EditsAgainstTheBaseline pins down the current behaviour. It treats StartTime "05" against "5", and "0" against an absent line, as no change. It reports a skin of "Red Star.bmp" as changed, because the comparison apparently sees only a letter-case difference from the baseline. The baseline comparison probably normalises some fields by value and compares others in a way that does not match what the writer emits. The rule I want is simpler and easier to defend: an edit counts if and only if saving would write different text. So I compare against what the file would contain rather than interpreting values. "05" over "5" and "0" where no line exists both alter the file, so both count as edits. "Red Star.bmp" is already how the file writes the skin, so it is no edit. "RED STAR.bmp" alters the bytes and counts.

One consequence shows up with waypoints. If the comparison works on written text, appending a waypoint without updating LastWaypoint may leave an inconsistent record. So the test case now also sets LastWaypoint to the new count minus one, so the edit mirrors what the UI would do. The table should pin down each of these outcomes: the leading zero, the explicit zero, the skin in the file's own case, and the skin in another case. The detection code itself still needs a look, so I can confirm it compares the serialised form and not the parsed values.